Writing a binary file to a path replaces whatever is there with a fresh regular file, and that goes wrong in several ways. A symlink stops being a link. The file's permission bits are lost and reset from the umask. A device or FIFO such as /dev/stdout or /dev/null is not written into the way cp would write into it. A directory gets no clear refusal. A name near the file system's length limit can fail. An interrupting signal leaves a stray temporary file behind, and a file-size limit kills the program. Writes should behave like cp's and stay whole-or-nothing for regular files.

Today WriteFileWhole builds its temporary name by appending ".XXXXXX" to the full path in a 4096-byte buffer. It calls mkstemp, sets the mode to 0666 masked by the umask, writes, fsyncs, closes and renames over `path`. That rename is the whole story: whatever `path` named, it becomes a new regular file. A symlink is replaced rather than followed. An existing file's mode bits and owner are thrown away. Something like /dev/stdout or a FIFO is never written into. The temporary name is as long as the file's own name plus seven characters, so it can exceed the file system's name limit when the real name does not.

I want cp's behaviour as the destination rule, which the header comments will now spell out. I stat `path` first. ENOENT means nothing is there, or a link leads nowhere, and the file is made. A directory is refused with EISDIR. Anything not regular is opened and written in place without truncation. A regular file is replaced whole. To keep a symlink a link, I resolve the chain myself. Each relative target is read from the folder holding the link. After 40 hops I give up with ELOOP. An lstat ENOENT counts as success, because that is where a dangling link's file will be made. I don't use realpath, because it refuses a path that does not exist yet, and the dangling case needs exactly that.

One subtlety: /dev/stdout pointing at a regular file, or /proc/N/fd/M, resolves through stat to a regular file, but the readlink text names no usable path. So I compare st_dev and st_ino of `path` and of the resolved target. Only when they match do I rename over the target. Otherwise I open `path` with O_TRUNC and write from the start.

For the replacement, the temporary name becomes the folder part plus a short ".gammalune-XXXXXX". I create it with mkostemp and O_CLOEXEC. It takes the older file's mode bits, `st_mode & 07777`, and I attempt fchown to its owner and group. That fchown fails for anyone but root when it would give the file away, and I ignore the failure, since the bits still match. A new file still gets 0666 minus the umask. A close that reports EINTR is not treated as a failed write.

Signals need care. The temporary name now lives in a global PATH_MAX buffer, with a volatile sig_atomic_t flag set while the file exists. OnEndingSignal unlinks it before restoring the terminal, since unlink may be called from a handler. For the duration of the write I save every signal's action. Each ending signal that isn't ignored or already ours gets OnEndingSignal. SIGXFSZ is ignored so that an oversized file fails with an error instead of killing the process. All actions are put back afterwards, with errno kept. Signals that sigaction refuses, the ones the C library reserves, are skipped and never restored.

Tests should work in a private temporary folder, so they need a TempFolder helper that removes itself. They should pin down several cases. An existing file's permissions survive a rewrite. A symlink stays a link and its target gets the bytes. A dangling link creates its target. A directory yields EISDIR and stays intact. Writing to /dev/null succeeds. After both success and failure, the folder's sorted names show no leftover temporary file. A name at the length limit can still be replaced.